The geomagnetic field lookup is too slow for the ionospheric correction, which asks for the field once per satellite per epoch when second- or third-order terms are wanted, and now does so from several threads. Every call recomputes values that never change: the model's span boundaries, and the square-root factors of the Legendre recursion, which depend only on degree and order. The field synthesis should cost only the work that depends on time and position. Results must stay as they are, including at the geographic poles, and calls must be safe to make from many threads at once.

Today `IgrfStart`, `IgrfEnd` and `IgrfSecVarStart` each call `yearStart` on every use, and `InIgrfSpan` calls two of them per query. `SynthesiseField` walks the terms k from 2 to `kTerms`. For each term it tracks n and m and computes `std::sqrt(1 - 0.5 / fm)` on the diagonal. Off the diagonal it computes `std::sqrt(fn*fn - fm*fm)`, a second square root over `gn`, and two divisions. None of this depends on the coefficients, altitude, colatitude or longitude. In the per-term accumulation it also branches on `st != 0` and divides by `st` every time.

The cause is plain. The correction now evaluates rays in parallel through a geometry-only functor that calls `igrf::GetGeoMagnetic` for each satellite and epoch, so this fixed work is repeated an enormous number of times. I want it done once. For the span boundaries, a function-local `static const Time` in each accessor is enough. For the recursion, I build a table of s1, s2 and s3 indexed by k up to `kMaxTerms`, using the same n/m stepping as the synthesis loop, and read `s1` on the diagonal and `s2`, `s3` off it. Function-local statics initialise in a thread-safe way, which matters because the first callers may well be worker threads.

I could instead compute the factors per call into a local array, or key a cache by `nmx`. The first still pays the square roots on every call. The second adds locking for no gain, because the factors depend on k alone and the largest table covers every smaller `nmx`. One fixed-size table built in an immediately invoked lambda is the simplest choice. The synthesis loop keeps its own n/m/fn bookkeeping because it still needs `fn` for the z term and n to index p and q. Only `gn` becomes dead there.

I need to check the edge cases. At k equal to 3 (n = m = 1), the diagonal branch is skipped in both the loop and the table, so that slot stays zero and is never read. On the diagonal the table stores only s1, and off it s1 serves only as the divisor for s2 and s3, matching the old arithmetic. The loop bound is `kTerms`, which depends on `nmx`, and the table is sized `kMaxTerms + 1`. I still need to confirm that `kTerms` can never exceed `kMaxTerms` for any `nmx` that reaches this function. For the pole I hoist the test into `pole = st == 0` and precompute `invSt`. The y term then uses `q[k] * ct` at the pole and `fm * p[k] * invSt` elsewhere, the same limit as before. Multiplying by a reciprocal instead of dividing can change the last bit, so "unchanged" means equal within rounding, not bit-identical.

Nothing else in the interface changes. `GetGeoMagnetic` and `SynthesiseField` keep their signatures, and the callers in the correction code need no edits. Since those callers run concurrently, I'll look over the rest of this file for any other mutable state reached from `SynthesiseField` or `GetGeoMagnetic`. The models array is already a static reference.

Tests should pin the field against reference IGRF values at a few points, within a tight tolerance, for both a high and a low `nmx`. They should include a point exactly at a pole, where `st` is 0, and one near a pole. Repeated calls must give identical results. So must calls made at the same time from several threads, including the very first call, so that initialisation of the statics is exercised. The span checks should still accept 1900 and reject 2030 at their boundaries.